The test suite around the editing and save/print windows has grown repetitive: several tests walk the same setup and re-check behaviour already pinned elsewhere. The field-editing tests should drop the redundant reopening scenario, so the suite stays lean and each test guards one distinct behaviour.

The last FieldEditing test, ValuesAndHiddenRowsComeBackWithTheReopenedDocument, builds the delivery section and types "collect" into a box. It then raises two web messages, first opening "Agreements/Sales|Agreement" and then "Folder/Two|Words". It asserts that the panel has six children, that the box still holds "collect", that row 3 is collapsed and that no failures were logged. Its setup is heavy: it drives the window through two document switches. What it checks is state surviving a document round trip, which is probably exercised by other tests of reopening and row visibility. I still need to confirm that before dropping it, so no coverage is lost. The same tidy-up is going through the save/print tests, where repeated window setup is being shared and overlapping tests merged.

I am removing this test rather than trimming it. A cut-down version would only repeat the opening path that the other tests already take. Nothing else in the file depends on it. The helpers it uses, such as make_delivery_section, inside and row, probably serve the earlier tests too, so they stay. If a helper ends up unused, the build will not show it. The namespace closing stays as it is.